The chart view test only checks labels against the grid after many ticks and a resize. It never checks the grid after the very first tick, or which tick a resized plot starts from. Both should be covered so that regressions there show up.

Today the test runs the chart to 40 ticks, scrolls 120 more, then resizes the site to 400 x 300, restores the history and updates the view. It then only asks ExpectLabelsOnTheGrid to agree with TimeGridLines. If both drift together, say a plot that starts from the wrong tick after the resize, the test still passes. The start, with a single tick, is not looked at either. The grid-line code now orders lines by column rather than just reversing them, so a check on the very first line's column is worth having.

I want two concrete checks rather than more relational ones. After the first Tick, TimeGridLines of the view's Geometry should give exactly one line, at column 299. After the resize, Geometry().first should be 126. My comment on that check works it out: of 160 ticks, the plot shows 34 (half is 12) plus one, counted from an even tick. ASSERT on the line count keeps the indexing safe.